Applying a collision transform to a point and multiplying a vector by a transposed basis are tiny arithmetic routines, but they run constantly in collision code and today each one costs an out-of-line call across translation units. They should be cheap enough to inline at every call site, with results exactly as they are now.

CollisionTransform::Apply and MatrixTransposeTimesVector are both defined in this source file and only declared in the header. Each is nine multiplies and a few adds: Apply does the basis-times-point product plus origin, and the other multiplies by the transpose using the column-order indices. Because the bodies live here, callers in other translation units cannot inline them unless link-time optimisation happens to help. That is probably wasteful in the tight loops where points and directions move between frames. The fix is to move both bodies into the header and delete them here. Apply becomes an in-class member definition, which is implicitly inline. MatrixTransposeTimesVector needs an explicit inline so it does not break the one-definition rule.

I could move MatrixTimesVector the same way, since it is just as small. I am limiting this to the two routines I mean to speed up and leaving the rest of the matrix helpers out of line. The arithmetic must stay character-for-character the same, index order included, so results do not change. A test should check Apply and MatrixTransposeTimesVector on a non-symmetric basis with a non-zero origin. I also need a full build to catch any leftover duplicate definitions.